The test driver that answers file dialogs sometimes picks the wrong path. When it drives a folder dialog, the accepted answer is occasionally the folder the dialog happens to be showing, not the configured QUILLMARK_DRIVE_TEXTS folder. This makes driven runs flaky. The driver should reliably choose the configured path, and it should log what was actually chosen.

Right now the driver answers a QFileDialog by calling selectFile() with the QUILLMARK_DRIVE_TEXTS or QUILLMARK_DRIVE_MODEL setting and then accepting. selectFile() only fills the dialog's name field while that field does not have the focus. Once the dialog is activated the field does take focus, so the call sometimes does nothing. A folder dialog with an empty name field answers with the directory it is showing. The result therefore depends on timing.

Instead I will do what a person does and type into the name field directly. I look up the QLineEdit named "fileNameEdit" and set its text, which does not depend on focus. That object name belongs to the non-native Qt dialog, so if the field is missing I log a note and reject the dialog, so the run does not go on with a wrong path. After setting the text I log selectedFiles(), which shows in the run log what the dialog will return. A check should confirm that, for a folder dialog, the logged choice is the configured folder and not the dialog's current directory.